Installing a package decodes each solid folder of a .7z archive whole into one memory block before any entry is written. The folder's unpacked size decides how much contiguous memory we need, and sizes beyond what a QByteArray can hold are refused outright. Our 32-bit process has 2 GiB of address space, so large packages can fail to install even when the archive is fine. Entries should go straight to their output as they are decoded, using memory on the order of the coder's dictionary. Folders that truly need decoding whole (BCJ2) should stay within a bounded, configurable amount of memory, and be refused cleanly with nothing written beyond it.

Today ArchiveReader::Private::decodeFolder takes SzAr_GetFolderUnpackSize and refuses anything above INT_MAX. Otherwise it mallocs a buffer of that size and runs SzAr_DecodeFolder into it. It keeps the result as the single cached folder, and readEntry hands back a QByteArray that points into that cache. Memory use therefore scales with the largest solid block, not with the entry being read or the compression settings. In a 32-bit process that also holds the program, its libraries, a download and a decoder dictionary, one contiguous block of a few hundred MiB is already unreliable, so the INT_MAX bound is far too generous to be a real safeguard.

The fix I want is to decode folders as a stream. Copy, LZMA, LZMA2 and PPMd, alone or behind a branch converter or Delta, can produce output incrementally, and then memory is the declared dictionary plus a constant. I'll put that in a separate FolderDecoder with open, read, position and close. The reader keeps the current folder index and a seekFolder that goes on forward within the same folder and reopens it otherwise. Going backwards means decoding the folder again from its start. I prefer that to keeping a window of recent output, because extraction reads in archive order anyway. Reads ask for at most ReadPieceLimit per piece so a huge entry never becomes one allocation.

BCJ2 needs the whole folder at once, so it keeps a whole-folder path, bounded by a limit that covers the output plus the buffers for its other streams. The default is 256 MiB, which a 32-bit process can still find contiguously where 512 MiB is not reliable. It lives in the header as WholeFolderMemoryLimit, can be set per reader with setWholeFolderLimit, and is passed through extractArchive as a defaulted parameter. A folder over the limit counts as undecodable. Extraction already stops without touching the target when an entry fails to decode, and that behaviour has to hold here too.

The interface change is that readEntry writes to a QIODevice instead of returning a view into a cache that no longer exists. A short write by the output counts as failure, and the output may then hold part of the entry. Checksums are still checked per entry, and the folder's checksum can only be checked once its last entry has been read. entryData can probably sit on a QBuffer. Every other caller of readEntry needs a look and an update. The look-ahead buffer grows to 256 KiB, which is why it should move to the heap as a vector rather than stay an array inside Private. release now also closes the decoder.

Tests should run every real archive that streams with a whole-folder limit of 0, proving no whole-folder buffer is needed. The fixtures should add small-dictionary LZMA and LZMA2, Delta and ARM64 archives. bcj2.7z holds one folder of about 12 MB and must be refused at limits of 0, 1 MiB and 12 MiB, leaving a prepopulated target exactly as it was. At the default limit it must extract to the identical tree.